Rendering a song to WAV costs too much time in writing the file. Every host block turns into small writes, and on a long render that can cost more than the plug-in itself. Output should reach the file in large writes. The result must stay frame-exact, and a failed write must still leave the destination untouched.

At present `WavWriter::write` interleaves into a fixed 1024-frame array and calls `sf_writef_float` on every call. Each host block therefore becomes at least one file write. I want the writer to gather frames into a larger buffer (8192 frames) and only write when it fills. That means a partial tail sits in memory after the last block. `close()` has to flush first and discard if that fails. `discard()` must drop anything buffered.

In the host's main, the sink wraps a main and an optional sub writer, so it needs its own `flush()` that covers both. After `renderSong` returns, I call it when the report isn't already failed and mark `sinkFailed` if it fails. That way the existing "nothing was replaced" path reports the real error instead of meeting it later at close. A test should write blocks of mixed sizes, including ones that straddle the buffer boundary and a last part smaller than the buffer, then read back every frame in order. It should also check that a discarded file leaves nothing behind.